Pressing Ctrl-C while an output file is being produced should never leave a stray partial file or a finished one. Today only the rendering loop reacts to it. An interrupt just before rendering or just before the final replace can still leave debris behind.

At present renderStream builds its own InterruptGuard just before the progress bar and loop. So the Ctrl-C handling only lives while blocks are processed. The pending output file exists before that and is committed after it. A SIGINT in either window probably gets the default action, which kills the process before PendingOutputFile's destructor can remove the temporary file. Or, if the flag was raised late, commit still goes ahead. I want the guard's lifetime tied to the output file instead, so it covers the whole span from creation to commit. The loop should then stop on that guard's flag, and the function comment should say so. Keeping a second guard in renderStream would only duplicate it.

commit must check InterruptGuard::interrupted() before fchmod and fsync and throw a ToolError reading "interrupted", so an interrupt is never committed. A test should raise SIGINT right after the file is created. It should check that the process survives, commit throws, and the folder is empty after destruction.